The send history marks every successful text as "Sent", even when no phone took it and it only landed in this computer's Messages database. So nobody actually received it. Such entries should carry a clear warning that the text stayed on this computer, and not read as a success.

Right now `HistoryPresenter::entry` sorts a record by `record.succeeded` alone. Any success gets the green "Sent" checkmark, and a failure shows `record.error` or "Failed" with the red octagon. `SentRecord` already has a `device` field that is empty when no phone was chosen. A record with `succeeded` true and no device therefore counts as delivered, though it never left the machine. I'll check that case first and return the shared orange "kept on this computer" status. A succeeded record with a device still falls through to "Sent", and failures keep their current outcome.

The same status text has to appear in the today card, where `todayStatus` finds the newest succeeded record for the send key. So the text belongs on `StatusText`, and I won't duplicate literals. The history test needs updating. Its newest row has no device, so it should now expect the kept status. A copy of that record with a device set should still produce the green "Sent".